The bishop evaluation tests every bishop for the rare "trapped by two enemy pawns" pattern inside the per-bishop loop, which costs time on a hot path for something that almost never happens. The penalty should stay the same, but the common case should run faster.

Right now, inside the loop over each bishop square s, after the outpost bonus, the code checks whether trapSquares contains bit(s), marked [[unlikely]]. Only then does it compute relativeSquare(Us, s) and check for the A7/B8 pattern with pawns on B6 and C7, or the H7/G8 pattern with pawns on G6 and F7. That means one branch per bishop every evaluation, for a pattern that almost never fires. Since trapSquares is a bitboard, I can intersect it with the whole bishops set once, outside the loop. Then a single unlikely branch covers all bishops, and I only loop with popFirst over the ones that actually sit on trap squares.

The pawn conditions and the BishopTrapped subtraction stay as they are, so the value should be identical. Two bishops on trap squares are each penalised, as before. I need to make sure the bishops bitboard is still unchanged at this point and isn't consumed by the earlier loop; if that loop pops from it, I must intersect with a copy made beforehand. A test should check that evaluation matches the old code on positions with a trapped bishop, including both colours, both wings and two trapped bishops.